Each child frame in the MDI area picks the entries it needs out of its window menu, Close for every frame and Restore, Minimize, Maximize and Size for fixed-size ones, through separate lookups. Each lookup probably walks the menu again on its own, and nothing ties the three results to one reading of the menu. I want all of these entries found together, in one pass, so they are identified consistently. The visible behaviour must stay the same: Ctrl+F4 stays with the main window, and fixed frames lose their sizing entries.

Today the ChildFrame constructor calls leaveCloseKeyToArea for every frame, and that asks windowMenu::closeEntry for the Close action, clears its shortcuts and appends "\tCtrl+F4" to its text. For a fixed frame, removeSizeActions then asks windowMenu::stateEntries and windowMenu::sizeEntry and takes those actions out of the system menu and out of the frame's own actions. That makes three independent queries against the same menu. Because the entries are recognised by position and pictures rather than by their translated text, it makes more sense for one routine to see the whole menu once. It can then apply rules such as "Close comes last, after the separator" with the other entries in view.

I'll have the windowMenu namespace return a single result with the state list, the size action and the close action, and call it once near the top of the constructor. The call goes before the m_fixed early return, because every frame needs Close. Then I pass the close action to leaveCloseKeyToArea and the whole result to removeSizeActions. I could keep three functions over a shared helper, but that would still scan three times, and the results could disagree. The header only needs a forward declaration of the struct. Any other callers of the old lookups still need a look.

Close or Size may come back null, so both helpers keep their null checks, and removeSizeActions still returns early when there is no systemMenu. A test should check two things. For a fixed frame, the state and Size entries are gone from the menu and from the frame's actions. For any frame, Close has no shortcuts and its text ends in Ctrl+F4. Ideally this also holds under a translated Qt.